The board windows now need the same exit confirmation as the main menu: grey buttons, the yes and no captions in the user's language, capitals and the system pointer when the profile asks for them, and both captions fitted to one font size. Today that setup exists only inside the menu's exit code, so the boards cannot use it.

FormMenu::PresentaFinestraUscita does all of this inline. It greys CommandSi and CommandNo, takes captions "0005" and "0004" through TestoLingua, uppercases them under MaiuscoloPrimaParola, and sets vbDefault under MouseDiSistema. It then puts the longer caption (ml::longerOf) into LabelDimensionaFont and grows from 12 points with ml::growFontSize while the label is narrower than LabelSi and the next size still fits its height. Copying that into Formmem would leave two versions that drift apart. So I am moving it into two look functions, prepareChoices and fitChoiceCaptions, declared next to paint and the hover helper. The menu keeps its frame positioning, mouse confinement and focus, and only calls the two functions.

The header comments need to state the exact rules. On equal length the no caption wins, which is probably how longerOf's argument order behaves. The height cap stops short captions from being cut off. Tests should pin uppercased captions, one shared size for both labels on a long yes, a long no and short equal captions, and that the size never grows past the label's height.